Every address of the decoded code gets one large entry, about two hundred bytes by the interpreter's own estimate. Most of that space holds fields that only register operations use: three stack heights, each stored both in Values and in bytes, separate int, float and branch-target continuations, and the operand places. Plain instructions carry all of it anyway, so a hot loop's entries spread over far more cache lines than they need to. The entries of plain instructions should be small, with the extra data kept only for the operations that use it. Decoding results must stay the same, and the tests should keep checking them.

Right now `DecodedOp` holds everything. That includes `height`, `after` and `room`, their byte forms `topBytes`, `reachBytes` and `afterBytes`, `intOnward`, `floatOnward` and `target`, and the branch outcomes. `Translator::finish` fills all of them on the entry itself, and the handlers' `frameOf` reads the byte offsets straight from `e`. I want to move the operation-only data into a separate record that `Translator` writes into its own vector. The entry keeps a pointer to that record, plus `onward`, a single `otherOnward` and `runOperator`. `otherOnward` can stand in for both the int/float split and the compare-branch target, because an operation only ever needs one other continuation. I will store the heights only in bytes, since the bytes are what the hot path compares against, and keeping the Value counts as well would just be redundant. I also set `takesTemporary` from `after < height` while I'm in `finish`.

Other code has to follow. The handlers now take the record (`frameOf(r)`, `pushFirst(r, frame)`). The interpreter's size bound per address must count the side record along with the entry and its two handler slots. The comment about the byte cost needs updating too.

In this test, the checks on `ops[5]` and `ops[8]` have to read through `decoded.operationAt(i)`. I convert bytes back to Values by dividing by `sizeof(Value)`, so the expected numbers stay 1, 1, 2 and 2, and room becomes `reachBytes - topBytes`. `target` becomes `otherOnward`, still 33, and `branchOutcomes` moves to the operation. The second test currently copies `.ops` out of a temporary. Once entries point into storage that the `DecodedCode` owns, that copy probably leaves those pointers dangling, so the test has to keep the whole decoded object and take a reference to its ops. The kinds, `next` and `onward` stay where they are and keep their expected values.